The character class has helpers that give a character key an instance number unique among the other keys with the same character code: one for a single key checked against a list of keys or of characters, and one that numbers a whole list in place. Their rules are not pinned down by any test. These include which number is picked, when a key is left alone, and what the whole-list call reports. The character-key tests should cover them. At the same time the key tests should stay lean, dropping checks that only repeat what other assertions already establish.

The character-key test file covers the key itself: defaults, field setters, the record round trip, ordering, matching and archiving. It never exercises the character class's unique-instance helpers, `xcOCChar::makeUniqueInstanceKey` and `xcOCChar::makeUniqueInstanceKeys`, even though they are about nothing but keys. They fit here best. I need to include the character header so the tests can reach them and build a couple of `xcOCChar` objects for the overload that takes characters.

For the single-key form I want the rules written out as plain cases against one list mixing codes 65 and 66 plus an unspecified 65. An unspecified key for 65 gets 2, the gap between 1 and 3. A code with no entries gets 0. A specified instance that nobody uses is returned unchanged, with variant and font kept, even at 1000. The point is that the helper does not compact numbers. A specified instance that is taken moves to the smallest free one, again keeping variant and font. A taken 0 among {1, 0} becomes 2, which shows the list is sorted before the scan. I also add a list with a repeated instance, [0, 0, 1]. Repeats stay in the sorted list, so the scan's result depends on how it treats them: it takes the first position whose value differs from its index, which gives 1. Pinning that makes any change to duplicate handling a deliberate one. Finally one check goes through the overload that takes a vector of characters, to make sure it reads their keys the same way.

For the whole-list form the interesting parts are the return value and the order of assignment. Two unspecified 65s and an unspecified 66 become 0, 1 and 0, and the call reports a change. A single unspecified key becomes instance 0, yet the call reports no change. The comment should say so, because it looks surprising at first: numbering the first key alone does not count as a change. Three keys all at 2 show that the first keeps its number and the later ones take 0 and 1, and that this counts as a change.

While in the file I tidy the matching test into a table of key pair and expected result. I stream the first key's character code and instance into the failure message so a failing row other than the last two, which both print 65 and 1, can be identified without line numbers. A tuple with structured bindings keeps it compact, so `<tuple>` is needed, plus a `Keys` alias for vectors of keys. I considered a parameterized test fixture, but six rows do not justify the machinery.

I also drop a few assertions that add nothing. Those are the variant and font getters right after construction, which the record round trip already covers through equality, and the character-code field of the record, whose full key is compared after `setKey`. The related character, record and mark-detection test files get the same pruning of checks that repeat others, and the blank-character case in mark detection folds into the first test. I need to make sure every behaviour those removed checks covered is still asserted somewhere.

What the new tests must pin down is the smallest-free rule per character code. A specified unused instance is left as it is. Variant and font survive the renumbering. The character-list overload agrees with the key-list one. The whole-list call's boolean matches the cases above, including the single-key case reporting false.